The DICOM media content tree (patients, studies, series, instances) reaches into the application's whole configuration object to decide whether to keep original values for reconciliation or apply an anonymisation profile. Each level re-checks the raw modify flags and profile numbers, and looks up the current profile over and over. This ties the content model to the application config, makes it hard to build or test on its own, and scatters the same decision logic across several classes. The content model should instead receive only the options it needs, decided once.

Right now every content item holds a raw pointer to CTarnwickConfiguration. DcmPatient and DcmStudy each test `configuration == nullptr || !configuration->modifydicomdata`, then branch on `modifyprofile == 1` for reconciliation and `== 2` for anonymisation. ApplyAnonymProfile copies the whole `anonymizeparams` list and searches it for `currentProfileId` each time it runs. GetReadTags repeats that same search. So the meaning of those magic numbers, and the profile lookup, live in several places.

I'll work this out once in DcmMediaContent. It takes a small options value, stores it as a shared pointer to const, and passes that pointer down through DcmPatient, DcmStudy, DcmSeries and DcmInstance into DcmMediaContentItem. The options will answer Reconciles() and Anonymizes(), and will carry the current profile's attributes directly. A shared const pointer is cheaper than copying the options into every item, and it doesn't depend on the configuration outliving the tree.

The meaning of the checks must stay the same. A null options pointer still means no modification. The "modifydicomdata off" case now has to show up as neither Reconciles() nor Anonymizes(). ApplyAnonymProfile used to return when no profile matched; it should now return when the attribute list is empty. The code that builds the options from the configuration and passes them to DcmMediaContent still needs a look, and so do the headers.

Tests should check four things:
- With reconciliation on, the original values are recorded for PatientID, PatientName, PatientSex and birth date, and for the study fields.
- Anonymisation applies only the attributes for the matching level.
- With modification disabled, nothing is recorded.
- GetReadTags adds the attribute and source tags only when anonymising.